When X refuses a request, such as a pixmap that is too large because a program passed a huge window size, GDK ends the whole program. An X error should instead be reported as a warning, and the program should go on running.

X sends an error for a request it cannot carry out long after the request itself, and GDK ends the program at any error that no trap catches. Huge window sizes can lead GTK to ask for such a pixmap. I plan to push one GDK error trap right after gtk_init in INIT and keep it open for the whole run. SYNC already drains pending events, so after that it can pop the trap, push it again, and print a warning with the error code if one was caught. The other choice is to wrap each drawing call in its own trap, but that would need a trap at every call site. Since the error arrives late, a trap around the call would also probably miss it.

This file is a table of the toolkit functions the bindings rely on, each with the reason it is needed. It has to list gdk_error_trap_push and gdk_error_trap_pop under GDK. The loader's X-macro list needs both symbols too. Window sizing is capped separately. A test should check that SYNC prints nothing when X reported no error, and prints the warning and keeps running when X reported one.